The grid settings dialog hard-codes its design defaults in the constructor: pen widths of 2 and 4, three colour numbers, and 5 columns and rows. These values live only there, so nothing else can reuse or compare them. The dialog also has no way to hand over or take in the settings its controls hold, apart from reading from or writing to a live grid. Its colour controls are a different class from the swatches in the key-setting dialog. I want the grid settings available as one plain value that the dialog can show and report. I also want the dialogs to share a single colour control and the same helpers for spin boxes and labelled rows.

Today TGridDialog builds its spin boxes with a local SpinEdit helper and its labels with a local Label helper. It then sets the design values with literal numbers: width 2 and colour 0x00808080 for the grid, 4 and 0x0000FFFF for the cursor, 4 and 0x000000FF for focus. The only ways to move settings in or out are FillFromGrid and the write-back that needs a TTimeGrid. The key-setting and scan-access code each keep their own copies of the same spin and label helpers. The colour controls are split between TColorPanel here and TColorSwatch there.

I'll make a TGridValues type that holds Columns, Rows and a width plus a colour for Grid, Cursor and Focus. The constructor then reads its design values from a default-built instance, so the defaults live in one place. On the dialog, Values() reads the controls and ShowValues writes them. Scan access stays with SetScanAccess, as the header comment will say. The pen members, GridColClick and BuildPenGroup move to TColorField. The spin and row helpers move to a shared DialogParts, and the local SpinEdit keeps only the fixed size policy. The alternative is to leave the literals and add getters beside them. That keeps two sources of truth, so I'm not taking it.

The source files have to include ColorField.h, DialogParts.h and GridValues.h. In the key-setting dialog, connections to DoubleClicked become ColorRequested, with the double-click trigger passed in. The scan-access page's accessible names were set by its old helpers, so I need to check they survive there. A test should check that a fresh dialog's Values() equals a default TGridValues. It should also check that ShowValues followed by Values() round-trips every field, including colours, and that the 1–100 ranges for columns and rows still hold.